Plugins that rely on the panel suites, the data filter suite, the annotator drawer suite or the preference suite cannot acquire them today, because the host never registers them. Those suites should be registered alongside the others at startup, so such plugins can load and work.

Right now installSuites calls one install function per suite family, in a fixed order that ends with text, font, tool, menu, annotator, view, and finally installPendingSuites. Nothing registers panel, data filter, annotator drawer or preference suites, so an acquire for them probably fails or falls through to whatever the pending installer provides. The fix follows the existing pattern: declare installPanelSuites, installDataFilterSuite, installAnnotatorDrawerSuite and installPreferenceSuite next to the others and call each from installSuites. I keep panel and data filter after menu, drawer right after annotator, and preference before pending, so related suites stay together and pending still runs last.

The definitions live in other source files and still need writing. I need to check that installPendingSuites does not already register placeholders under the same names. If it did, ordering would decide which entry wins. A test should acquire each new suite by name and version after installSuites and get back a non-null suite.